CWnd has no way today to convert points and rectangles between a window's client area and the screen, and no way to move and resize a window. Ported MFC code calls ClientToScreen, ScreenToClient and MoveWindow to place popups and lay out controls. Those calls should behave as they do in MFC.

CWnd already reports geometry. GetClientRect gives the client area, and GetWindowRect gives the frame in screen coordinates, using frameGeometry for a top-level window or mapToGlobal for a child. CenterWindow already moves the frame. Nothing goes the other way, though: code that has a client-relative point or rect cannot get it onto the screen, and it cannot place a window at a chosen position or size it at all. I want ClientToScreen and ScreenToClient overloads for both CPoint and CRect, plus MoveWindow(x, y, width, height, bRepaint) with MFC's signature so that ported calls compile unchanged.

For the conversions I take the origin from the client widget, m_pClient, mapped to global coordinates, not from the frame. That way a title bar or border does not shift the result. If the window does not exist or has no client widget, the origin is treated as (0,0) and the value passes through unchanged. A null pointer does nothing. MoveWindow has two cases: a top-level frame uses screen coordinates, and a control uses its dialog's client coordinates. Tests should cover:
- a round trip through both conversions returning the input;
- a control's screen rect matching GetWindowRect;
- MoveWindow on a child landing at the given client position.